Text fields that use embedded (outline) fonts look blurry. When a field sits at a fractional position, its glyphs land between device pixels and their edges come out anti-aliased gray instead of crisp. The text clip also runs to the raw field bounds, so scrolled text is visible right up to the edge rather than being cut inside the field's gutter. Embedded text in fields should render with hard, pixel-aligned edges and be clipped inside the gutter. Static text and device-font text should look the same as today.

Today `DrawGlyphs` builds each glyph's matrix from the draw matrix, a scale of size over `EmSquare`, and the glyph position, and passes it straight to `DrawGlyph`. Nothing snaps it to the device grid, so a field half a pixel off the grid produces blurry glyph edges. `DrawTextField` clips the text by filling the mask over the whole bounds from `b.xMin` to `b.xMax`. Horizontally scrolled text therefore bleeds into the gutter.

I am adding a `pixelAligned` flag to `DrawParams`. The renderer acts on it only for glyph draws: with an unrotated device matrix it rounds the translation to whole pixels, and it rounds the outline points to twentieths of a pixel. I prefer this to rounding `g.x` and `g.y` in `DrawGlyphs`. Those values are in a space that the draw matrix scales, so only the renderer knows where device pixels fall. `DrawGlyphs` gets an `alignEmbedded` parameter that defaults to false, so `DrawStaticText` and other callers keep today's output. Only `DrawTextField` passes true. The flag is set per glyph as `alignEmbedded && !g.font->IsDevice()`, because device fonts rasterize through their own path and must not be touched. For the clip, I inset the mask rectangle by `kGutter` on every side. Underlines still go through `FillRect` with the same params, and I want to check they stay sensible.

The test draws a field with box glyphs at a half-pixel offset and requires every pixel in the region to be either pure background or pure ink, with at least some ink. It then draws a field scrolled 3 px to the side and checks that the first box is cut exactly at the gutter: background at column 11 and ink at column 12.